Building the overview or a page story for a long period currently gathers exact per-visitor tallies over the whole range. For the previous-period comparison it covers twice the span. Long ranges are therefore slow and memory-hungry. Past a certain length, estimated visitor counts are acceptable if they keep these requests practical. Short periods must stay exact.

BuildOverview takes the period's DayRange, widens it back to the start of PreviousPeriod so it can compare, and calls CollectTallies over all of it. BuildPageStory calls CollectTallies over the period's own range. Either way, the cost of exact visitor counting grows with the length of the period. My plan is to add a length check at the top of both functions. When range.Length() exceeds kExactVisitorDays, they hand off to separate long-period counters: CountLongOverview and CountLongPageStory, which read sources.log_path and approximate visitor counts with a sketch. The threshold lives in a header instead of in these functions. I chose this over tweaking CollectTallies because exact tallies for short periods stay untouched, and the approximate path is kept entirely apart.

The boundary is strictly greater, so a period of exactly kExactVisitorDays stays exact. The long paths use only the log path and the page refs, so I still need to check whether they miss anything CollectTallies took from other sources. The test comparing against the reference now has to tolerate estimates. AcceptEstimates should accept only estimated figures within tolerance, and every other figure must still match exactly, including the missing and empty page refs.